Producing a wheel from a wheel file takes several separate steps today: find the matching section, read it, then generate. Every caller has to repeat that sequence and deal with each failure itself. I want one entry point that does it all. It should use a title the user picked when there is one. Otherwise it should fall back to the section matching the pool, match and pick. It must report refused sections with their message, and it must treat "nothing fits" as a quiet empty result.

Right now the pieces exist separately. findWheelSection locates a section by box count, match text and pick text. readWheel turns a section into a WheelRead that carries either a wheel or a message. GenerateWheel builds the Generation from a definition and the boxes. Callers probably stitch these together by hand, so I'll add GenerateFromFile beside GenerateWheel. A chosenSection above zero wins outright. Otherwise I search. A section that is zero or less means no match, and I return a default Generation: ok, with empty rows and sortedLines. That is deliberate, because a pool with no fitting wheel isn't an error the user needs to see. If readWheel refuses the section, I return its message in the Generation so ok() is false. Otherwise I hand off to GenerateWheel.

The test should pin down four things, all using test::demoBoxes and the first three using the demo file. With no title, search finds the first section for pool 8, match 3, pick 6, named "Demo ] 8 pool 4 lines". With title 3, that section is used, "Leading zero pick ] 8 pool 4 lines", and it gives 4 rows. With pool 9 the result is ok and empty. A one-section file whose row 1=1,2,3,4,5,9 exceeds pool 8 has to come back not ok. Existing callers that chain the steps could later move to this function. That still needs a look.